When the updater runs as root, a file copied while keeping its source's mode does not come back with its exact mode. A read-only file such as 0444 turns up owner-writable. Copies, and rollbacks that rely on them, should reproduce the source file's mode exactly.

In FileCopyFunc::run, the keepSourceMode branch removes any existing target and then returns the result of QFile::copy. The comment there assumes that QFile::copy carries the source's mode along. It does not quite do that. The owner bits the target gets reflect the running user's access to the source, not the source's own owner bits. So under root, a 0444 or 0400 file comes back writable by its owner. The same flaw affects the base copy that the replace task makes before patching. That copy doubles as the kept old file, so it needs the same fix.

I'll keep QFile::copy. Once it succeeds, I'll set the target's permissions explicitly from the source's mode through FileModes::of, and return false if either the copy or the permission step fails. The scratch-file path in the other branch stays as it is.

A test should fail a replace list after files with modes like 0444, 0555, 0400 and 0751 have been replaced, using Copy, Lzma2, Gzip and Patch treatments. It should run this both on one file system and with the bundle on its own file system, and check that rollback restores the exact octal modes.